Opening the reading drill still builds all 90 kana keys and lays them out while the pupil waits, even though reading_drill_key_steps already draws the keys beforehand while the cover is up. I want the keyboard itself made during that idle time and reused by the drill, so the drill opens faster. When no suitable keyboard was prepared, the drill should still build its own.

Today create_controls makes a plain QWidget named kana_keyboard and one key through create_key, and lay_out then creates the other keys and places each one by its column and row in 40-unit steps at the drill's scale. Only the drawing is done ahead of time; the widgets are made when the drill opens. I'll move the keyboard into its own class, KanaKeyboardPanel, declared in the header by a forward declaration and owned by a typed member. Its make_keys(scale) builds the keys. The idle steps create a panel and put it aside, and the drill takes it through take_prepared_kana_keyboard, reparenting it into central. If none is available, the drill makes an empty panel and lay_out fills it. create_key goes away, and the header comment on reading_drill_key_steps needs updating.

The edge cases are where the reuse can go wrong. A panel prepared for a different scale must not be taken, and neither may one whose steps did not finish. To match scales, the drill has to know its scale before it exists, so I'll compute it with menu_screen_scale from the menu title. A panel that is not taken should be destroyed, not leaked. The test should cover four cases: a keyboard made by the drill, one prepared in full, one left unfinished, and one made for another scale. It should check whether the panel was taken and that a rejected one is gone.